When I export tags from a folder, files that are not exported vanish without a word. A device or pipe, a link that leads nowhere, a file of a type the export does not read, or a camera raw or HEIF file with no XMP sidecar simply goes missing from the list, and I cannot tell whether it was skipped on purpose or lost. A run's leftover temporary file can even be listed as if it were a photo. I want the export to say, for each file it leaves out, why. It should keep quiet about sidecars it already reads for a listed photo, and it should never list temporaries.

Right now `listed` answers only yes or no. It returns false when `lstat` fails or the entry is neither a regular file nor a link. It returns false for a file whose head cannot be read with ENOENT, though other read errors list the file. Otherwise it lists formats `ExportReads` accepts, and it lists sidecar-placed formats only when `ExistingSidecar` finds something. `ExportableImages` collects the names and drops the rest. The reason for leaving a file out exists at each return, but it is thrown away. Turning the predicate into a function that returns a `Note` keeps that reason. An empty Note means the file is listed, and each return that leaves a file out gets a `NoteCode`.

I return a Note rather than inventing a new enum so the UI can run it through the existing `NoteText`. In `exportFinished`, each left-out file should produce a line of the form "name, left out: …", and the summary should gain a count. `ExportableImages` therefore returns a struct with `images` and `leftOut`, not a bare `QStringList`. Every caller needs updating, including the sidecar test that compares against a string list, and probably whatever fills `ExportResult.leftOut`. The mapping is: a missing stat or ENOENT head becomes `SourceMissing`; a device or pipe becomes `SourceNotAFile`; a non-sidecar unreadable type becomes `UnknownType`; a raw or HEIF file without a sidecar becomes `ReadFailed` with text saying it has no XMP sidecar. A head error other than ENOENT still lists the file, as before, so that reading it later reports the real problem.

Temporaries need a check of their own. A run's temporary may hold a whole valid image, so its head would pass. I check `IsTemporaryName` on the file name first, before any stat, and return `TemporaryName`. The planner's `NameRefusal` refuses the same names, so export and save agree.

The noisy case is sidecars themselves. An .xmp file is not a type the export reads, so it would be reported as unknown beside every raw photo. To avoid that, the check hands back the sidecar path it found for a listed raw or HEIF file. `ExportableImages` gathers those file names into a set, and at the end it removes any left-out entry whose name is in it. That has to happen after the whole loop, because the sidecar may sort before its photo. A sidecar nobody reads is still reported. A file named like a sidecar but holding a recognised raw signature is judged by its head, not its name.

Tests should pin down four things. A NEF with its sidecar gives one image and an empty `leftOut`. A NEF without a sidecar is left out with `ReadFailed`. A temporary-named file holding an image is left out with `TemporaryName`. An orphan text or sidecar file is reported as `UnknownType`.